The hidden shared-resources form that holds the tab images is reached through a process-wide static instance. Any code, including tests, can be affected by whichever form happens to be alive. Page-control styling should depend on resources the program explicitly hands to the look tools. It should fall back to plain tabs when none are given. Tests should be able to control this without relying on global state.

Today TZR_F_DataM registers itself in a file-local static pointer from its constructor and clears it in its destructor. TZR_Tools::StylePageControl checks TZR_F_DataM::instance() to decide whether styles 1 and 2 get border-image tab pictures. ProgramConfigHost::createSharedResources simply news up a form and leaks it, relying on that registration. This hidden coupling means a test that merely constructs a form changes the behaviour of unrelated tools. Ownership is also unclear. I'll remove the static instance. TZR_Tools will hold a non-owning pointer, set and read through setter and getter methods, and StylePageControl will test that member instead. ProgramConfigHost will take the tools by reference, own the form in a unique_ptr, and hand it over. In its destructor it will clear the pointer so the tools never keep a dangling pointer. I prefer this to keeping instance() as a fallback, because a fallback would preserve exactly the ambiguity I want gone.

The fixture constructing ProgramConfigHost now has to pass m_services.Tools. The start-up test should read the resources through the tools rather than the static. The tools test can no longer be const, since the setter mutates it. It should pin down several things: no border-image without resources, pictures for styles 1 and 2 once resources are set, none for style 3, and plain tabs again after the pointer is reset to null before the form is destroyed.